Today a large file is uploaded only when the system hands the finished file to the extension in createItem or modifyItem. Every byte waits until writing has stopped, so big uploads finish late. Extensions should be able to start sending the front of a file's contents while the system is still writing the rest, so the final hand-over has less to send. Extensions that cannot do this, and cases where the early send turns out useless, must keep working as before.

The interface header already has optional capabilities beside ReplicatedExtension, such as Preparing, which a host finds by casting the extension. I follow that pattern with one more small abstract class and do not widen ReplicatedExtension. That way existing extensions compile unchanged, and a host that finds nothing simply hands the file over as it always has. The class gets two calls. The first reports that the first `length` bytes of a contents file are written and final. It names the item as the hand-over will name it; for a new file that is a template holding the parent and the name, so the extension can work out the key. It returns at once and calls its handler once, on any thread, either empty or with an error. The host calls it again for the same contents only after that handler has run, so calls for one file never overlap. The second call says the hand-over happened or won't, so the extension can let go of what it kept.

The contract has to say that the hand-over stores the contents as they are at that moment, whatever was sent ahead. An early send is only an optimisation and cannot change what gets stored. In our extension, probably only whole 4 MiB chunks are worth sending. The upload should reuse the connection that did the early send, so the server can match up what it already received. Tests should pin down that a failed early send is traced and the upload still completes, and that small files answer at once without doing anything.